Several test files each build their own format registry by hand: defaults for a type, a hand-set extensions string, then a registry call. This repeated setup is noisy and easy to get out of step. Tests should be able to declare a registry knowing only given extensions per type in one short line.

Today one test's imagesAndSounds() builds a TFormatRegistry step by step. It takes TFormatRecord::defaults for Image, sets extensions to "*.jpg;*.png;" and registers it, then does the same for Sound with "*.mp3;". The favorites test has its own images() helper that does the same for Image with "*.jpg;". The code differs only in the type/extensions pairs. I'll put a helper in the TestFiles namespace, next to film() and program(). It takes an initializer_list of (VKLType, const char*) pairs and returns a registry where each listed type has its defaults except for the extensions. That way a call site reads as data.

I use const char* so callers can write plain literals, and convert with QString::fromLatin1, since the extension patterns are ASCII. Types left out of the list should stay as a default-constructed registry leaves them. The header needs TFormatRegistry.h, <initializer_list> and <utility>. Both test files then call the helper: imagesAndSounds() becomes one line, and the favorites images() helper goes away. Their existing tests should still pass unchanged, which shows the registries are equal.